When the reader window is closed while a flipbook is still unpacking, the extraction keeps running to the end. Nothing checks for cancellation, neither between entries nor inside one large entry. A closed window should stop the unpacking promptly and report it as cancelled, not spend time and disk on a data directory nobody will read.

Today the Writer in the archive extractor only passes the listener's Copied callback to its EntryCopier. The worker loop then writes every entry it takes from the queue until one fails. Unpack goes straight from Survey into writing. The listener already has a Cancelled() query, but nothing asks it. So the only thing that stops the work is a real failure. I want cancellation to become one more failure. When the listener reports it, I will produce UnpackFailure with Cause::Cancelled and an empty message. Because it is a failure, the existing failed_ flag stops the other workers, and the caller takes the usual failure path rather than a new branch.

There are three places to check. The first is once after Survey, before any writing starts. The second is before each entry in the worker loop. The third is inside the copier, so that one huge stored or deflated entry also stops mid-stream. For that I will give the copier a cancelled callback beside copied. The copier's Pump and StoredToFile loops then check it on every pass. When there is no listener, the callback stays empty and nothing changes.

A test should close the window during a large entry and expect Cause::Cancelled. It should also check that no complete marker is left, so the next opening unpacks afresh.